The assistant has no global hotkeys, and it cannot start with Windows. Users want keys that make the light one level darker or lighter, bring the light back, and turn warmth on or off from anywhere, with a short notice of what a key did. They also want a tray menu option that starts the program at sign-in, hidden in the tray. A second launch should bring up the window of the copy that is already running.

Today Assistant::Start takes no options: it starts the minute timer and calls window_.Load(), which always calls ShowAssistant. OnHotKey ignores its key, the LevelNotice timer case does nothing, and nothing owns hotkey registration or a sign-in entry. I plan to make HotKeys and SignInStart members of Assistant and hand both to the window through WindowParts. They must be declared before window_, because members are built in declaration order and the window holds references to them. Start takes a StartOptions, which defaults to empty so existing callers keep compiling. Its trayOnly is passed on to Load. A hidden window is never drawn, so FirstDrawn has to be called directly there, or the tray icon would never appear. After the load, signIn_.RepairAfterAMove() runs, probably to fix an entry whose path is out of date.

Keys go to window_.HotKeyPressed. The LevelNotice timer hides the notice. On resume and unlock, but not on a display change, I register the keys again, since the system may have released them. OnShowRequest lets another copy ask this one to show its window. Tests should pin down these cases: a tray-only start leaves the window hidden but adds the icon, a display change does not re-register the keys, and the LevelNotice timer hides the notice.